The combo box ignores a new text colour until the next resize or indicator-scale change, and it only gets its style sheet after its line edit and list exist, so they get re-polished. The colour should apply at once and the sheet should be there from construction.

Today `applyLook()` does two jobs. It builds the sheet from `mTextColor` and it sizes the line edit so the arrow's strip stays free. It runs from `resizeEvent` and `setIndicatorScale`, but `setTextColor` only stores the colour, so the colour waits for the next layout. The constructor never applies a sheet, so the first sheet lands on a box that already has its line edit and list, and every child gets re-polished.

I'll split this into `applySheet()`, which depends only on the colour, and `fitLineEdit()`, which depends on the size. Resize and scale changes will call only `fitLineEdit()`. `applySheet()` runs first in the constructor, and `setTextColor` calls it only when the colour actually changes. A later colour change still re-polishes the children, so the constructor takes a colour argument, defaulting to white. The EQ row should pass its grey there instead of calling `setTextColor`. The test should check that the sheet exists at construction, that `setTextColor` updates it at once, that the constructor colour is used, and that `setIndicatorScale` leaves the sheet unchanged and only changes the line edit's width.